Statement-line records only work on the one database engine the code was first written for. Adding a line reads the new row's key from the driver's last-insert id. Deleting lines and summing totals use statements that assume that engine's row identifier and naming. Other parts of the store are becoming engine-aware, and this class should follow, so that adding, deleting and totalling statement lines behaves the same on any supported engine. Adding a line must still fail clearly when the new line's key cannot be found.

Right now addLine runs the insert statement through BoundQuery on the connection name and takes the key from QSqlQuery::lastInsertId, throwing AppError when the conversion fails. deleteLines and totals build their statements from only the bank code, the keys or the summed fields, and the account number. Nothing says which engine is on the other end or which column identifies a row. That only holds where the driver reports last-insert ids and every table has an implicit row key. The statement builders and AccountRecords are being changed to take a SqlDialect and an explicit row-key column, so this class has to pass those in too.

I open the QSqlDatabase once per operation and take SqlDialect::of(db) from it. I resolve the row-key column through the dialect for the statement-line table, TableNames::statementLineTable(m_bankCode), in a small rowKey(db) helper so the lookup is written once. For the new key I ask the dialect to read it from the insert query. Some engines only return it through the query itself, for example a returning clause, so reading lastInsertId is not enough. The optional result keeps the existing "新增的明细找不到了。" error when no key comes back. In deleteLines I resolve the row key once before the loop, not once per key, because the column doesn't change inside one transaction. Passing the connection name to BoundQuery, as before, would stop me handing the same db to the dialect, so I pass the open database instead.

Tests should check, for each supported engine, that addLine returns a key that deleteLines can then remove. They should check that deleting several keys inside the transaction removes exactly those rows. They should check that totals still sums the chosen fields. The missing-key error also needs a case.